Collecting a helper's output can go wrong in two ways. If the process ignores child-exit signals, the helper is reaped automatically and waiting for it fails, so the collector keeps waiting until the deadline and probably reports a timeout even though the helper answered. If the wait for output fails unexpectedly, collection stops at once without the helper having ended or the deadline having passed. Both should end with the helper's real result.

In `collect`, each pass calls `waitpid(pid, ..., WNOHANG)` and treats the helper as ended only when it returns `pid`. When children are ignored, the kernel reaps the helper itself and `waitpid` returns -1 with `ECHILD`. Nothing catches that case, so the loop keeps polling until `left` runs out and the run is probably marked as timed out, even though the helper wrote its answer and exited. I will treat `ECHILD` like a normal exit: drain whatever is still in the pipe with `readAvailable` and break. `run.waitStatus` is not filled in that case, so the output alone has to decide the result. The code after the loop that reads `waitStatus` still needs a look to make sure a stale status does not mislead it.

The second problem is the `poll` call. On any error other than `EINTR`, the loop breaks. The helper is left unreaped and `timedOut` is never set, so the caller probably sees a half-read result. I could treat that error as fatal, but since the deadline check and the `waitpid` check are at the top of the loop, it is better to continue. For a real error I will sleep 10 ms first, so a `poll` that keeps failing does not spin the CPU. `EINTR` continues at once.

Tests should cover three things. A parent that ignores `SIGCHLD` should still get the helper's output with no timeout. A helper that really hangs should still time out. Output written just before exit should not be lost.